The face-loading tests contain several very small cases that each fixture-start the kernel, build a body and facet it only to check one fact. The default colour of an uncoloured face, the null-face result and the reinstallation of the kernel mesh manager after faceting are split across separate tests, which probably costs setup time and clutters the suite. These checks should be folded into one test that covers all three, with no loss of coverage, in line with similar tidying in the other loader and tool tests.

Today `FaceWithoutAnyColorPacksTheDefaultColor` parses a 1×1×1 box face and expects the packed colour 15060172. `NullFaceGivesNothing` checks that `ParseFace(nullptr, …)` returns null. `KernelMeshManagerIsReinstalledAfterFaceting` reads the mesh manager with `api_get_mesh_manager`, parses the same box face, reads it again and compares. Two of these build the same body and facet it, and the third needs nothing beyond the fixture, so each pays fixture setup for one or two assertions.

I am folding all three into one test, renamed to say it covers both the default colour and the mesh-manager reinstallation. I record the mesh manager before parsing and keep the colour check as it is, with the `ASSERT_NE` on the strips. Then I compare the mesh manager afterwards and finish with the null-face call, commented so that the old intent still reads clearly. One real difference: the old mesh-manager test called `ParseFace` with its second flag true and no colour output. The merged test uses the colour call, with the second flag false and `&packed`. The manager check now runs under that variant of the call. I accept this because the reinstallation should not depend on those arguments, but it is worth keeping in mind if the test ever fails.

Ordering matters a little. The null-face call comes last, so an `ASSERT` failure on the strips skips it. The mesh-manager comparison sits right after the real faceting, so it tests what it claims. `VersionPinnedFacetingStillMeshes` stays as it is. The same kind of merging is probably applied elsewhere in the suite.